The money summary on the main view repaints on every single earn or spend. A movies day with hundreds of ticket sales therefore causes hundreds of redraws. Figures changed while no main window is attached must also not be lost. The summary should repaint once, with the final totals, when views are refreshed.

Right now the recording test double's showMoney just stores the labels, so tests can only check the last figures shown. They cannot tell how many times the view was repainted. To check the wanted behaviour, I need the double to count calls. I'm adding a moneyUpdates counter that showMoney bumps each time. Finances should probably mark its figures as changed and leave painting to game.refreshViews(), which the calendar calls once at the end of a day. Guarding every earn behind a counter would not work as well, because the repaint trigger should sit in one place.

The tests need to pin down three things. First, a day with 300 sales of 2.5 each ends with funds of $850 and ticket sales of $750, after exactly one repaint. Second, a second refreshViews with nothing changed does not repaint. Third, figures marked while the main view is detached cause no repaint then, and exactly one repaint after attaching. Existing label tests now need an explicit refreshViews before they read the labels.